Two dialog controls stray from how dialogs are expected to behave. The horizontal dialog scroll bar's right-click menu moves the thumb without the bar's owner being told, so the owner cannot decide where the thumb goes. A single-selection list box also lets the user clear its selection with Ctrl+click, Ctrl+Space or a click on empty space. Every scroll-bar move should reach the owner, and only the program should be able to clear the list's selection.

DialogScrollBar already overrides keys and the wheel so that each behaves as a dialog's scroll bar does. The context menu is still the stock QScrollBar one. Its "Scroll here" and the other entries probably set the value directly rather than trigger a slider action, so an owner listening on QAbstractSlider::actionTriggered never hears of them. I will override contextMenuEvent to offer the same moves, each through triggerAction. For "Scroll here" I will add a private dragThumbTo(int x) that simulates a press, a move and a release on the thumb. That way it runs as a drag, goes through SliderMove, and the owner can veto or adjust it. Simply calling setValue would skip the owner.

For the list I will add a DialogListBox subclass of QListWidget. Its selectionCommand override keeps the current entry selected in single-selection mode. In QListWidget, Ctrl-modified clicks and Ctrl+Space toggle the entry, and a click on an invalid index clears. I will map those to NoUpdate, or leave the selection alone, and keep other modes as they are. Programmatic clearSelection does not go through selectionCommand, so the program can still clear. Code that creates list boxes probably has to switch to the new class. Tests should check that each menu entry emits actionTriggered, that "Scroll here" lands on the value under x, and that Ctrl+click, Ctrl+Space and an empty-area click leave the selection intact.